The customers sidebar header draws its success-coloured gradient with a stylesheet written inline at the widget. Similar banners, boxes, chips and buttons elsewhere hard-code their own QSS the same way, so their looks drift apart and are hard to change. The header should take its appearance from the app's shared, tone-based styling, like the other themed surfaces.

Right now `_buildLeftSidebar` creates the `customersSidebarHeader` widget, turns on `WA_StyledBackground`, and gives it an object-name-scoped stylesheet. That stylesheet is a diagonal `qlineargradient` running from `QSS_SUCCESS` to `QSS_SUCCESS_DARK`. The customer detail header does almost the same thing, but its success branch ends at `QSS_SUCCESS_TEXT` rather than `_DARK`. That kind of drift happens when every screen writes its own gradient. I want the header to use the shared `setVariant` helper with the Banner variant and the Success tone, as the other screens are starting to. I'm keeping the object name and `WA_StyledBackground`, because the shared rules probably need both to paint the background.

One thing to accept: the banner's stop colours now come from the shared theme, so the exact end colour may shift a little. This file probably also needs the `style_variant` header included, which I still need to check. A test should confirm that the header carries the Banner/Success variant and no longer has a local stylesheet of its own.